In batch mode, one line whose output name is an existing folder or is too long stops the whole run, even though only that line is at fault. Such a line should be reported as a bad line while the rest continue. Also, when a method raises an invalid-call error because `--ratio` lacks its WIDE:NARROW colon, batch and draw should say so.

Today both places that catch an OutputError, when opening a line's output file and in the later write path, set `o.outputFailed = true` no matter what went wrong. The comment on that error path says any output failure stops the run. That fits a full disk or a broken folder. It does not fit a name that is a directory (EISDIR) or too long (ENAMETOOLONG), which only the line's own name causes. OutputError already carries the errno in `e.error`, so I can decide at the catch sites with a small constexpr predicate and leave the throw sites alone. The error text, including the folder cause from `withFolderCause`, is still recorded. Every other errno still sets `outputFailed`.

Separately, `drawOn` reports a RuntimeError with only its number and message. I will append the hint from `raisedCause(given, e.number())` in parentheses, as draw does. A test should check that a batch line naming a folder is reported while later lines still draw, that another output failure still stops the run, and that a ratio without a colon shows the `--ratio` hint.